Our Cabrillo 3.0 export is checked only against our own golden files and our own reading of the format. Nothing shows that another program accepts it. We want a test proving that tlf, the Debian contest logger, imports our Cabrillo lines for real contest logs, covering a CQ WW CW log and a CQ WPX SSB log. For each QSO, tlf should read back the same call and received exchange, and tlf's points should match ours. The test should skip cleanly when tlf or the real logs are not present. This matters because entries that other software misreads get rejected or rescored.

The contest export tests currently build an entry from a real log with `Build(FirstQsos(...))`, tally it with `TallyContest`, and compare `CabrilloText` and `StatisticsText` output against golden files. They also check that the CLAIMED-SCORE line carries the computed score. All of these checks are self-referential. If our reading of Cabrillo 3.0 is wrong, the golden files are wrong in the same way. An independent consumer is the only real check, and tlf is at hand because scripts/setup installs it.

tlf is an interactive curses program, so the test cannot drive it directly. I plan a helper script, scripts/tlf-import, that takes a Cabrillo file, the station call and a rules name, runs tlf's import, and prints one line per imported QSO. The script's exact behaviour still has to be written and checked against what tlf actually emits. From the test side, I need a small `Shell` helper built on popen. It merges stderr into stdout so a failure message reaches the assertion, reads everything, and decodes the pclose status with WIFEXITED/WEXITSTATUS, which means adding sys/wait.h. Reporting -1 for a signal death keeps that case distinct from a clean exit. The script path comes from `ORVANE_TESTDATA "/../../scripts/"`, quoted in single quotes, and the temp file path is quoted the same way.

Skipping matters. If `command -v tlf` fails, the test skips with a hint to run scripts/setup rather than failing. If a real log file is missing, it skips as well, matching the other real-log tests. I use the first 40 QSOs of k3lr's CQ WW CW log with cqww rules and k9ct's WPX SSB log with wpx rules. That is enough to exercise country and prefix multipliers and the point rules while keeping tlf quick. I write the file in binary mode so our CRLF line endings reach tlf untouched. I also pass `true` to `CabrilloText` and `HeaderOf`, as the existing real-entry test does.

For each output line, I split on whitespace and require at least 8 words, so a short line fails loudly instead of indexing out of range. The fifth word must be the QSO's `callSign`. The `rcvdNr` must appear as a space-delimited token somewhere on the line. I search for it rather than fixing a column because tlf's column layout differs between CQ WW and WPX. The last word must equal our `points` for that record. I also assert that the line count never exceeds `t.qsos.size()` and equals it at the end, so dropped or duplicated QSOs are caught in both directions. A nonzero exit from the script fails the test and shows the whole output.

The test pins three things: tlf accepts the file at all, it pairs every QSO with our call and exchange in order, and its scoring agrees with ours line by line. `SCOPED_TRACE` on the file name shows which contest failed. The sstream include is needed for splitting the output into lines and words.